Test-support headers are scattered through the test tree today. Some sit beside individual tests and are included by bare filename, and others sit under the PrivateSide subtrees alongside the tested components. Tests should pull every shared test helper from one consistent support location, so includes are predictable.

This test file includes PresentationTestSupport.hpp by bare name, which probably resolves only because the header sits next to the file. It also includes PrivateSide/Form/FormTestSupport.hpp, which puts a test helper among production-style paths. Other tests do the same with FlowTestSupport, FollowupTestSupport, DefinitionsTestSupport, StartupRunSupport, ActionsTestSupport and WebSurveyTestSupport. Meanwhile FrameworkRig, Pasting and Paths already come from support/. I am consolidating all of these helpers under support/ so every test reaches them the same way.

For this file, the work is to point both includes at support/FormTestSupport.hpp and support/PresentationTestSupport.hpp. I keep the alphabetical include order, so the new includes land among the other support/ entries. The headers themselves have to move, and the build's include paths need a look so that support/ resolves for every test target, including the bench targets. Any remaining includes of the old locations need a search, because a stale one would fail to compile. Nothing behavioural changes, so a clean build of all test and bench targets is the real check.